The output relay that passes the help viewer's error output to the program's own error output has two weaknesses. First, it keeps the bare descriptor number it was given. If that number is closed and reused, for example when the program starts with its error output closed, the relay's bytes go into whatever file later takes the number. Second, if the relay's thread cannot be started, the failure can reach the caller. Wanted: the relay always writes where the descriptor pointed when the relay was made. A thread that fails to start costs only the output, and the relay later reports how many bytes it left out.

Today `OutputRelay` stores the given `fd` as is. On the first `pass` that takes bytes, it starts a detached `std::thread` that calls `run(state)`. The number is not owned. Once the caller closes it and something else opens a file, the relay writes into that new file. The program can start with `2>&-`, and the help viewer's stderr is forwarded through this relay, so this can happen in practice. Also, `std::thread`'s constructor throws `std::system_error` when the system refuses a new thread. That exception escapes `pass`, which the caller treats as a plain write that never holds it up.

For the first problem I take a private copy with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` in the constructor and close it in `State`'s destructor. `State` is shared with the detached thread, so the copy closes when the last holder lets go. Dup-ing at each write would not help, because by then the number may already point elsewhere. If the copy fails, `fd` stays negative and everything is counted as left out rather than written anywhere. For the second problem I move thread creation into `startThread`, which catches `std::system_error` and leaves `threadStarted` false, so the next `pass` tries again. Bytes handed over while no thread runs go through a small `leaveOut` helper. It updates both `leftOut` and `leftOutUnsaid`, so the existing "N bytes of output left out" line comes out first once a thread finally starts. The overflow path uses the same helper. To make the failure testable, the constructor takes a thread-start function, with `startDetachedThread` as the real one.

Edge cases follow from this. If the copy fails, nothing is ever written. Repeated start failures add up in the count. Trying to start before the limit check means a failed start leaves out the whole chunk, not just the part over the limit. Callers of the constructor need a look to see whether they rely on a default for the new parameter. The process-level test, with the program started with its error output closed, is a separate concern.

The tests should pin two things. In the first, dup a second pipe onto the original number after the relay is made. Then check that the bytes reach the first pipe, not the second, and that the first pipe reports end of file once the caller's end is closed and the relay is gone, which shows the copy was closed. In the second, a thread-start function throws twice: `pass` must not throw, `leftOut()` must read 13 for "first\n" plus "second\n", and the output must read "viewer: 13 bytes of output left out\nthird\nfourth\n" after exactly three start attempts.